Code on worker threads, such as HTTP completions, reachability probes and update checks, reaches the main loop with a has_main check followed by a separate post. The main loop can be replaced or destroyed between those two steps, so a post can land in a loop that is being torn down. A main-queue sync can also wait forever if its block never runs. Any thread should be able to post to the main loop, or ask whether it is on the main thread, without this race. A sync caller must always be released.

Today the static main_loop is a bare atomic pointer. Callers on other threads check has_main() and then call main().post() or main().is_loop_thread() as two separate steps. set_main and the EventLoop destructor can clear or replace the pointer between those steps, so the check does not keep the loop alive. The fix is a mutex held across set_main, the destructor's compare_exchange, and two new statics, post_to_main and is_main_thread, each of which does the load and the use under one lock. The loop's destructor then waits for any post already under way. A shared_ptr for each loop would also work, but it changes ownership everywhere. A lock around only the pointer swap and the post is smaller.

The lock must never be held while tasks run. A task that is not posted is dropped when post_to_main returns, after the lock guard is released, so its destructor can post again without deadlocking. Callers then change. MainQueue::async and is_current switch to the new calls, and the has_main guards in the HTTP, update and reachability code become redundant. MainQueue::sync has to stop using a promise that is only set inside the block. The block should own a release object that lets the caller go when the block is destroyed unrun. A test should show that post_to_main returns false when there is no main loop, reaches a nested loop, and falls back to the outer loop once the inner one is destroyed.